The font-table reader can only give callers a finished Unicode→glyph-name map for a font. Other parts of the exporter, such as SVG glyph output, need the raw pieces on their own: the character→glyph-index list from the best Unicode cmap subtable, in the subtable's order, and the glyph-index→name list from a format 2 'post' table. Right now both are private helpers in an anonymous namespace. Make them available to the rest of the program. The existing glyph-name map must behave exactly as it does now.

Two helpers sit in an anonymous namespace in this file. The first is unicode_cmap, which walks the 'cmap' table, prefers a format 12 subtable over format 4, and returns character/glyph-index pairs. The second is post_names, which returns glyph names only when the 'post' table version is 0x00020000 and is empty otherwise. The public function sfnt_unicode_glyph_names merges the two. Its else branch probably falls back to "uniXXXX", as the header says. Callers that need the cmap order or the bare glyph indices can't get them. They would have to rebuild that from the merged map, which loses both.

I'll drop the anonymous namespace and rename the helpers sfnt_unicode_cmap and sfnt_post_names, so they match the sfnt_ prefix of the other public functions. I'll declare them in the header next to sfnt_font_offsets and move their comments there. The header comment should also state that the pairs come in the subtable's order, since callers may rely on it. Another way would be to add more outputs to sfnt_unicode_glyph_names. That would make every caller pay for data it doesn't use, so plain accessors are cleaner. The bodies don't change. sfnt_unicode_glyph_names just calls the new names.

The edge cases stay the same as before. A missing cmap gives an empty vector. A non-format-2 'post' table gives no names, so everything falls back. Glyph indices beyond the name list are still guarded by the size check. Tests should check three things: a font with a format 12 subtable returns those pairs in order, a format 3 'post' table yields an empty name list, and sfnt_unicode_glyph_names output is unchanged.